Two test fixtures each define their own helper for posting allowed user accounts. One also has its own helper for setting the security password. The copies are drifting apart in name and placement. These helpers should live once in the shared program-folder test fixture, so every test that needs users or a password uses the same code.

Right now the main-form test fixture defines AddUsers and SetPassword. The policy test fixture defines AllowUsers with the same body: append to cdsUsuarios, set cdsUsuariosNome, post. Both fixtures probably build on the shared program-folder fixture, since they already call its EditConfig and AddAccess. So I'll move AddUsers and SetPassword into that shared fixture next to AddAccess. The fixture then needs QStringList, plus the header that declares ScramblePassword, because SetPassword stores ScramblePassword(password, PasswordKey) through EditConfig. I still need to confirm that PasswordKey is reachable from there.

After that I'll delete the local copies and rename the policy tests' AllowUsers calls to AddUsers, rather than keep two names for one action. Users must still be posted in the order given, and an empty string must still mean no password. The existing policy and main-form tests should pass unchanged through the shared helpers, and that serves as the check.